When the heap sits near a memory limit's ceiling, counting the timing outputs of many compiler commands in the Swift compiler parser should reliably stop with the limit's `LimitExceeded`. This must hold whichever allocation reaches the ceiling, including one on another thread. A run held to a memory limit must end cleanly, never abort or go past it. We need a test that holds the parser to this.

The parser counts the outputs of its commands on several threads, probably through `inParallel`. So an allocation that meets the limit can come on the calling thread, on a pool thread, or while the threads are being started. `inParallel` is now meant to carry the caller's limit onto its threads and to throw before starting any thread once the heap is past the limit's checkpoint. Because the parser builds on that, I want a test at the parser's level, not just a trust in the pieces. It should prove that `countTimingOutputs` ends in `LimitExceeded` however close to the ceiling the heap is when it starts. A terminate, a swallowed refusal or a normal return would each be a failure.

For the test I fill the parser with 600 commands run with `-debug-time-function-bodies`, each one a timing line for one of seven lines in a single file. I hold a 64 MiB limit and use `HeapFilled` to fill the heap up to `heapCeiling(limit)`, leaving several amounts of room from 0 to 64000. Each amount is a separate case under `SCOPED_TRACE`, so the refusal lands at different points: before threads start, in thread start-up, or in the counting itself. Under AddressSanitizer only the explicit checks hold a limit, so the test skips when `limitRefusesAllocations` is false.